The index store only lets me insert one composite (first, second) key at a time. A full rewrite of the index has a whole relation in hand, a map from each file to its set of related files, and it should be able to write that in a single call. The existing per-key test should also cover this case.

Right now the test exercises insert_composite_key, which writes one key into the table, built as the first text, a NUL, then the second text. It checks that the returned size is 12 for "a/b.py" and "c.py": 6 + 1 + 4 + 1, so the count appears to include a terminating byte. A full rewrite has a whole map of string to set of strings. Looping over single inserts at every call site would repeat the same code, so I want a helper that takes the map and returns the total bytes it writes. The test can then compare that total directly.

Edge cases: a key with an empty set, like "d.py" here, should write nothing. So the expected total is two entries of 4 + 1 + 4 + 1. After committing the transaction, suffixes of REVERSE_TABLE for "b.py" should come back sorted as "a.py", "c.py". The earlier "a/b.py" entry should still return only "c.py", which shows that prefix matching on the first text is exact. The new helper still needs writing alongside the existing single-key one, and the test needs the map and set headers.